The screenshot tool always renders the documentation pictures in the desktop's default font. That makes it impossible to check how the dialogs look, or where they clip or wrap, in other font families without changing the whole session's settings. I want to be able to name a font family on the command line, as `--font FAMILY`, before the output folder. Every window should then use that family at the size the desktop would normally give. Leaving the option out must keep today's behaviour, and a malformed command line should still print the usage text and exit with status 2.

Today main accepts exactly one argument. It checks argc against 2, takes argv[1] through QString::fromLocal8Bit as the folder, and prints argv[1] in the mkpath error message. There is no way to affect the font, so the pictures only ever show the default one. The header comment and the usage string both describe the single-argument form, so both need updating.

I'll parse QApplication::arguments() rather than raw argv. It is already a QStringList of decoded strings, so the folder and the font family come out the same way. If the list after the program name has three entries and the first is "--font", I take QApplication::font(), change only its family and install it with QApplication::setFont. That keeps the desktop's point size, which matters because the pictures should differ only in the family. The font has to be set before CCorvaneApp is created so that every window inherits it. After removing the two option entries, exactly one entry must remain, or else the usage message goes out with status 2. This means "--font" with no folder, or a folder followed by "--font", is rejected, as are extra arguments. A folder literally named "--font" given alone still works as a folder. The error message now prints the QString through qPrintable, because argv[1] would name the wrong entry once options come first.

Tests should cover the option-free form behaving as before, the option form with the folder in the third slot, status 2 for zero, two-with-option, or four arguments, and status 1 with the folder name in the message when mkpath fails. I should also check whether scripts/screenshots passes the option through.